The results dock on the right of the main window lays itself out badly. The results table and the message list share the dock's height by a fixed ratio, so the table gets either a scroll bar or empty space, and its rows vary in height when values wrap. The dock also tends to take too much width from the drawing. I want the whole results table visible at once without scrolling, in uniform one-line rows, with the messages getting the remaining height. The drawing should keep most of the window.

At present the results table in ResultsDock is added to the layout with stretch 3 and the message list with stretch 2. The table uses AdjustToContents as its size adjust policy and calls resizeRowsToContents on every Refresh. Word wrap is left at its default, so a long value in the stretching middle column can wrap and make one row taller than the others. The total height then follows the layout ratio rather than the content, so the table either scrolls or has unused space below its rows.

I plan to give the table a height computed from its content. I turn off word wrap, set the vertical header to Fixed with a default section size of the font height plus a small margin, and drop resizeRowsToContents. In Refresh I set a fixed height equal to the row height times rowCount, plus the horizontal header's sizeHint height, twice the frame width and a couple of pixels of slack. The table is added with no stretch factor and messages_ gets stretch 1, so the message list takes whatever height is left. Column 1 stretches, so I switch the horizontal scroll bar off; a visible one would break the computed height. Recomputing in Refresh covers a changing row count, including zero rows, where only the header remains.

In the dock I override sizeHint to return 240 by 480. In MainWindow I give the view a minimum size, an Expanding size policy, and call resizeDocks to set the dock to 240 wide. A test should check that after Refresh the table's height matches rowCount times the default section size plus the header and frame, and that no vertical scroll bar appears.